The main window class builds its elements and holds state, yet its constructor also wires every subsystem's events to their handlers and runs the start-up procedure. It closes through the unload procedure as well. So the form depends on every app subsystem, and it cannot be built without running the whole program. Wiring, start-up and unload should belong to the program, and the form should only build and hold.

Right now the F_main constructor calls wire_handlers(), which calls wire_shell, wire_view, wire_measure, wire_scale, wire_output, wire_drop, wire_shortcuts and set_tooltips. It then calls F_main_Load. closeEvent calls F_main_Unload directly. The form therefore includes app/drop.h, shortcuts, startup, tooltips, unload and wiring. Every subsystem is pulled into the form layer, which inverts the layering the header comment describes.

I remove the wiring and load calls from the constructor, together with the private wire_handlers. For close, I keep closeEvent on the form but replace the direct call with a std::function<void(int& cancel)> on_unload that the program installs. It is called only if it is set, so a bare F_main simply closes. The cancel contract stays the same: a nonzero cancel ignores the event, otherwise the close goes on. Each subsystem's wire function probably moves next to its handlers, and the shell one becomes wire_app. A program-side make_main_window builds the window, wires it, installs on_unload and runs start-up. main, the test fixture, the benchmarks and the fuzzer all switch to it, and the fuzzer keeps a static unique_ptr. Tests should check that a window from make_main_window behaves as before, including a refused close, and that a plain F_main closes without a handler.